The catalog window has no search: finding an item means clicking through the type, group and item lists by hand. Users want to type a query and act on a matching item directly, wherever it lives in the catalog. Edits to the catalog, and the keyboard, should work with that search.

Today jsonItem() calls updateCurrentRows() and then resolves the item through catalog::itemAt using typeRow, groupRow and itemRow, so it reflects only what is selected in the three browse lists. Once search results are shown, the selected result can sit in a type or group other than the one highlighted in those lists. Any action that goes through jsonItem() would then hit the wrong item. So I route jsonItem() through a single resolver, currentItemRef(), that returns a type, group and item triple. It picks the selected search result while a search is active and probably falls back to the browse rows otherwise. This is better than syncing the browse selection to every result, which would fight the user's own browsing.

Beyond that, the constructor calls setupSearch() and setupKeyboard() before loadCatalog(), and the destructor calls saveUsage() before deleting hotKey. That probably persists usage ranking between sessions. catalogEdited() forwards to searchCatalogEdited() so results don't keep stale references after an edit. A test should pin down that with a result selected in a different group, jsonItem() returns that result's item. With no search it should still return the browse-selected item. After an edit that removes the selected item, jsonItem() should not point at a wrong item.